The text-encoding type and the text locator now live under a shared `text` namespace instead of inside `dedecms`. The member-template checker tests still spell the encoding the old, unqualified way inside `dedecms`, so they no longer compile. They need to build against the moved type, so the suite keeps covering the member checks: detection, ignored codes, and message wording.

The member-template tests build a `CheckContext` in three places: the parameterised `FindsWhatItShould` case, `IgnoredCodesAreLeftOut`, and `MessagesNameTheEngineAndTheTag`. Each passes `Encoding::Utf8`. The `CheckContext` constructor now takes `text::Encoding`, and its `locator_` member is a `text::TextLocator`. The same rename reaches the report writers, the option and configuration parsers, and the Qt front end. So the unqualified `Encoding` in these tests probably no longer names anything and the file fails to build.

The smallest fix is to spell the enumerator as `text::Encoding::Utf8` at each call, which matches what the neighbouring test files do. A using-declaration would also work, but it would hide where the type lives and would break the pattern the other files follow. I won't touch the assertions. They pin down the checker's behaviour, not the type's location, and nothing about UTF-8 handling changes. Any other test or tool file that still uses the bare name needs a look. Passing expectations here will show that the move is purely a rename.